The project-header include blocks in this file and in several other sources are out of order. Headers like the grid, page and paint ones sit at the tail or scattered among the rest. We want each block in plain alphabetical order by path, so includes are easy to scan and merge conflicts stay small.

In this file the quoted project headers start with ShellModal.h and ShellPlaces.h. After those come the gui/kit, gui/shell, resources, session and support headers. Then GridColumns.h, GridCtrl.h and TabGrid.h sit at the end, out of order, and gui/paint/QtText.h sits between the gui/shell entries. They probably got appended when the grid code was split out. I want to sort the block by full path. That puts gui/grid/GridCtrl.h before gui/kit/CommandIds.h, then gui/pages/GridColumns.h, gui/pages/TabGrid.h and gui/paint/QtText.h, and then the gui/shell entries. The two local Shell headers stay at the top of the same sorted block.

This should be order only, with nothing added or dropped. The headers ought to be self-contained, so reordering should not change the build. It still needs a compile to catch any header that quietly relied on an earlier include. The same sort goes into the sibling sources and tests that have the same tail of grid and page headers. No new test is needed. A clean build and the existing suite passing is enough.